An X post link whose handle is "." or ".." produces a URL whose path climbs upward instead of naming the user. Handles with characters such as ':' '@' or '!' also come out over-encoded. Each handle should always be exactly one path segment.

Today PostLink::url lowercases the handle and runs it through QUrl::toPercentEncoding with no exclusions. That encodes everything except the unreserved characters, so sub-delimiters and ':' '@' get escaped even though a path segment may hold them as-is. The dot, being unreserved, is left alone. A handle of "." or ".." therefore yields a dot segment, which Url::parse or any later resolution probably treats as a relative step, so the host-relative path loses its handle.

I'll pass "!$&'()*+,;=:@" as the exclude set so only characters that cannot stand in a segment get encoded. I'll special-case the two dot-segment values by replacing each '.' with %2E. Encoding dots everywhere would needlessly alter ordinary handles like "a.b", so I won't. Tests should cover ".", "..", a handle containing '/', '?' or '#', a handle with ':' or '@' left raw, and a plain dotted handle left unchanged.